The SMTP client misbehaves in ways the fake-server tests don't catch. If the server stops reading partway through a large attachment, the send should fail about MessageTimeout seconds after progress stops, not after the whole file, and the file must never be held in memory all at once. If the server sends replies nobody asked for (a flood after the greeting or after EHLO, a prompt glued to the EHLO reply, or a stray line between kept-open sends), the client should stop at once with a clear "Unexpected reply" failure and run no further steps. It must also keep memory and CPU use low, and be covered by tests.

Today the message goes out through sendRaw with nothing pacing it, and only the final dot is followed by a wait of m_MessageTimeout. A server that stops reading during DATA therefore lets the whole encoded file pile up in the socket's queue inside the program. The time-out clock is not tied to whether anything is actually moving. Separately, the reply reader has no idea how many replies are owed. A server that keeps sending complete "250" lines looks like it is talking, so the send runs until a time-out, and every one of those lines is parsed on the way. In keep-open mode, a line arriving between two Sends is just left lying there.

On the library side, I plan to count the replies that are due, starting with the greeting. Any reply beyond that count fails the send with the new unexpected-reply text. Outgoing data will block until the queue falls under a small bound. The time-out during DATA will be measured from the last movement, not from the start. In this test file, my job is to pin those outcomes down from the outside, using the fake server and the mailDriver process, because peak memory, CPU time and elapsed time can only be measured per process.

FloodingServerLeavesThePeakMemoryBounded already has inline QProcess code, and I need the same thing twice more. So I'll pull it into a runDriver helper returning a DriverRun that holds the printed lines plus the peak kB, CPU ms and elapsed ms. The driver will have to print the CPU and elapsed figures; that still needs a check on the driver side. A driverArgs helper will carry the common host, port and message arguments. An AfterFailure helper returns the Status and Send lines that follow the one SendFailed. That is how I show that after a failure nothing runs except "Status: Closing Connection...". I'm raising the wait to 180 seconds because a stalled run plus a baseline run takes time.

For the stall, the fake needs a StallInData scenario with a small receive buffer. It reads about 20000 bytes, records "(stopped reading)", and then only watches for the client to hang up. I'll send a 6 MB file of varied bytes under both EncodeType 0 and 1, since Base64 and UU are separate paths. With MessageTimeout=10, I expect exactly the timeout failure, under 20 s elapsed, peak memory within 2 MB of a plain send, and only the close after the failure. The peer test does the same against a real server stopped with SIGSTOP.

For floods, the fake gains FloodAfterGreeting and FloodAfterEhlo. In both, the failure should name "250 fake.test says more\r\n" and arrive within 5 s, using less than 2 s of CPU and at most 5 MB of memory above a plain login send. The commands the server saw should be none after the greeting, and just EHLO in the other case. PromptAfterEhlo puts a 334 in the same read as the EHLO reply. That exercises the edge where the failing reply is already buffered: the dialogue must end with EHLO then QUIT, with no AUTH step. SplitReplies will now also send a two-line greeting, so that a multiline greeting still counts as one reply.

The keep-open test changes meaning. After two sends, the fake pushes an unasked reply through a new say(). I'll wait up to 20 s on a new ended() count and expect the connection to close without any event. The third Send should then connect again and succeed, with two connections in total and EHLO, MAIL, RCPT, DATA, QUIT on the second one. Since the stray reply now closes the first connection, the test no longer expects a QUIT on it.